The help menu tests ask the simulated shell to behave like the real one: they write or delete the readme and leave the shell's answer unset so that it "finds the file" itself. That case tests the fake more than the program, and it ties the test to how the fake models file lookup. The program's own rule is simpler: only the shell's returned code decides whether the user is told the help is missing. The tests should pin that rule alone, with a real missing document left to a check on Wine. The support-page test should also be cut back to one failing result.

Right now the help document test has three cases. "missing" removes the readme and leaves the optional shell result empty, so the simulated shell works out its own answer from the file's presence. The other two cases write the file and force the shell result to 33 or 32, the lowest success and the highest failure. The program itself never looks for the file. It hands the document to the shell and shows kHelpMissing with icon 48 only when the shell's code is 32 or lower. So the "missing" case really tests whether the fake's file lookup produces a failing code. That is a property of the simulation, not of the menu.

I'll drop the optional and the present flag, and with them the writing and removing of the document. Each case then sets a plain intptr_t. The two boundary values, 33 told false and 32 told true, stay, since they are what fixes the comparison. A short comment will say that the shell's answer alone decides and that a truly missing document is tried on Wine, so nobody adds the case back. The optional include is then unused and goes. Probably the fake system's shellOpenResult still accepts an optional; assigning a plain value works either way, but the type is worth a look.

The support page test loops over a success (42) and a failure (2) and checks only that the shell was called once, with the right target and folder. The success case adds nothing. The point is that a failure is not reported, so one run with 2 is enough. No dialog is expected there, so any box makes the test fail, and I'll note that beside the assignment. Without the loop, the clearing of shellOpens is not needed. I'll add a message to the target assertion so a wrong page is easy to tell apart from a missing call.